Choosing Get Desktop from the menu gives a capture that can include the menu itself, and, when the drawing had unsaved changes, the "save changes?" prompt as well. Both are still on screen, or not yet painted over, at the moment the screen is read. The captured picture should show only the desktop, as it looks once the menu and the prompt have gone and the windows they covered have repainted. Otherwise every desktop capture taken through the menu carries leftover pieces of the program's own interface that the user then has to erase.

Today on_get_desktop_activate asks may_replace_drawing, which commits any pending edit and runs the save prompt. If that passes, it calls drawing_new_from_desktop on canvas->drawing_area straight away. By then the menu has been popped down and the prompt dialog destroyed, but only on our side. The X server may not have processed the unmaps yet. Even when it has, the windows underneath, both ours and other programs', have not yet handled their expose events. So the capture reads whatever pixels the screen still holds, which are the menu's and the dialog's.

The fix is to wait between the prompt and the capture until the screen has caught up. The code already leans toward nested main loops through the prompt, and a fixed sleep would either be too short on a slow server or needlessly long on a fast one. I plan a sync, then a low-priority idle. After gdk_display_sync the server has taken the unmaps and queued the exposures. GTK handles events and redraws at higher priorities than G_PRIORITY_LOW, so when the idle runs, our own windows are repainted. A stream of events could starve the idle, so a timeout, kSettleLimitMs, bounds the wait. Afterwards I call gdk_window_process_all_updates and do one more sync, so that repaints other programs sent in the meantime land before the screen is read. That is the best we can do without knowing when another client has finished painting.

Running a nested loop brings a risk: the user could close the window while we wait. I hold a weak pointer on the drawing area and, if it goes away, return false so the handler bails out instead of touching a dead canvas. Both sources are removed on the way out, whichever one fired, so nothing later fires into a stack-allocated struct. The wait has to come after may_replace_drawing. A refused prompt should return without waiting, and an accepted one should have its dialog gone before we settle.

The test needs a desktop that behaves like other programs' windows. That means a full-screen popup with no background pixmap that paints solid blue only on expose, so that anything left over from the menu stays visible until a real repaint happens. Its others() count measures non-blue pixels in any screen-sized drawable. shown() polls the root window until it is all blue.

The test opens the menu with a synthetic button press on the top-level item's event_window. It confirms the menu is mapped and visibly covers part of the desktop, because without that the test would prove nothing. It then selects Get Desktop and activates it with Return. I run it twice, once from the menu alone and once with the drawing marked modified, so the prompt appears; DialogAnswerer answers it with No. The assertions are that the prompt was answered exactly as often as expected and that the resulting backing_pixmap contains nothing but blue.

The existing test GetDesktopAsksFirstThenGivesAnUntitledModifiedCapture should still hold, since the order is unchanged: prompt first, then capture, then the untitled modified title. The comment above may_replace_drawing currently sits where the new helpers go, so I should check that it still ends up attached to the right function.